The island-hatching tests still use the old point alias from the island form, with its capitalised X and Y fields. They also fetch arc sweeps through the old geometry-kernel call that fills in an output argument. The island code itself is moving to the shared geometry kernel's point type and to the value-returning sweep helper. Once that lands, these tests no longer match the types the production code hands them and would stop compiling. The tests should follow the same vocabulary as the code they check, and every check should keep asserting exactly what it asserts today.

Today the test file declares a local alias for `TFormaInsel::PointT` and reads `.X` and `.Y` throughout. This happens in `Polygon`, which turns a point list into line elements, and in `DistanceTo`, which measures from a point to a line or arc element. It also happens in the tool-radius clearance check and in `FirstLineCrossings`, which asserts that every crossing of the first hatch line has `Y` near zero. Arc sweeps are obtained in three places by declaring `double sweep = 0` and passing it to `GeometryKernel::ArcSweepAngle` as an out-parameter.

The need comes from the implementation files. The offset, link and hatch code now use `kernel::Point` with lowercase `x` and `y`. They take `PlainDistance` from the kernel and pull shared tolerances such as `tolerance::kJoinGap` in place of local literals. `TFormaInsel::StartOf`, `EndOf` and the `Crossings` entries probably now yield the kernel point, so `Crossings[i]->Y` and `s.X` in the tests have to become lowercase. I replace the alias with `using kernel::Point` and rename the field accesses. That mirrors exactly what the production files do, so a reader sees one point type everywhere.

The code suggests an alternative: keep a test-local alias named `PointT` pointing at the new type. That would shrink the edit but leave a name that no longer exists anywhere else, and the field case would still have to change anyway. So I use the kernel name directly. For the sweep, I switch to `kernel::ArcSweepAngle` returning the value and bind it to a `const double`. That removes the mutable zero-initialised local and the separate call line in `DistanceTo`, in the clearance sampler, and in `ArcsOfALinkRunTheShortWay`.

One edge case deserves care. `DistanceTo` branches on `sweep == 0` to treat the arc as a full circle, and `sweep >= 0` chooses the direction in which the angle offset is measured. With the out-parameter, a call that never wrote the argument left it at the initial zero. I need to confirm that the value-returning helper gives zero in the same degenerate cases, so the full-circle branch still triggers where it did. The sampler computes `g[3] + sweep * i / samples`, and that is equally sensitive to the sign convention. I assume the new helper keeps the old sign convention, but I should check its definition rather than trust the name.

Brace assignment such as `p = {g[0] + ..., g[1] + ...}` and the point-vector literals passed to `Polygon` rely on `Point` being an aggregate of x then y. That is probably the case given how the link code returns `{s.x + ..., s.y + ...}`, but it is worth a glance. The `IslandElementT` and `Status` aliases stay as they are. The element type checks here keep comparing `ElementType` with the literal 1. Other test files that used `PointT` or the out-parameter sweep will likely need the same treatment, and I should search for them.

No assertion should move. Crossings on the first line must still sit at y within 1e-9 of zero, and every contour must still cross each line an even number of times. Path points must still keep at least the radius minus 0.001 from walls and islands. The link arc must still have radius -10 and a sweep of -π/2 within 1e-9. If any of these shift after the rename, the type or sweep migration changed behaviour, and that is what the suite should catch.